The phrase buttons beside the chat, the numbered canned phrases and the sounds button, cannot be used without a mouse. Tab skips them, there are no key shortcuts, and a screen reader announces nothing useful for them, only a picture with a tooltip. Keyboard users and screen-reader users should be able to tab to each button and see where focus is. They should be able to fire a phrase or open the sounds menu from the keyboard, and hear a spoken name that says which phrase a button sends. This matters as part of making the whole game accessible.

Right now each button in PhraseColumn has Qt::NoFocus, so Tab never lands on it. Its only description is a tooltip, set directly for the built-in phrases and through setPhrase later. The sounds button has no clicked connection at all. Its menu opens only from the event filter, on any mouse button's release inside the rect. That is why the keyboard cannot open it: activation by Space or a shortcut sends clicked, never a mouse release.

I'll give the buttons Qt::TabFocus and call ui::showFocus on them so the focus is visible on these auto-raised icon buttons. I'll also give them Alt+digit shortcuts: Alt+1 to Alt+9 for the phrases and Alt+0 for sounds. Digits avoid clashing with letter accelerators elsewhere, such as the letter boxes in the start dialog. The digit formula assumes at most nine phrases, which is worth confirming against PhraseCount. For the spoken name, I'll set the accessible name inside setPhrase, from label::PhraseButton plus the number plus the phrase text. Then a user-edited phrase keeps its name in step with the tooltip, and the constructor should call setPhrase rather than set the tooltip itself. The sounds button takes ButtonHint as its accessible name.

Once the sounds button's clicked opens the menu, the event filter would open it twice on a left click, because the release is followed by clicked. So the filter must skip Qt::LeftButton and keep handling the other buttons. It still returns false and never swallows the event. Tests should check that each button can take focus, that the Alt shortcuts trigger phraseClicked and the menu, that setPhrase updates the accessible name, and that a left click opens the menu exactly once while a right click still opens it.